When the PNG or JPEG reader or writer is created with the "raise" warning action, a libpng or libjpeg warning does not stop the operation. It is only remembered and reported later. With "raise", a warning should end the call at once and be treated like an error, with the warning text as the message, so no further work happens on data the caller has asked to reject.

Today WarningFn keeps only the first warning since the caller last looked. It copies the text into context->warning, sets warningPending and returns, so libpng carries on. The wrapper probably turns that pending warning into an exception only after the call returns, whatever was decoded or written in between. The context has no idea which warning action was chosen. I will pass a flag into PngInitContext and store it in TPngContext. When it is set, WarningFn copies the text into context->message, which the error path uses, and calls Jump, just as ErrorFn does. I do this rather than check warningPending after each call, because by then libpng has already gone past the warning.

Both PngInitContext callers, TPngReader and TPngWriter, need the new argument, set to warningAction == pgwaRaise. The JPEG error manager needs the same behaviour in EmitMessage. Nothing is formatted into a new string on the jump path, only a copy into the fixed buffer, which keeps it fit for a callback that longjmps. A null message becomes an empty string. Tests should check that under raise a libpng warning surfaces as an error carrying that text. Under the other actions it should still be recorded as before.